The simulated PTZ camera listens only on IPv4. Given an IPv6 address such as ::1, it refuses with "not an IPv4 address". Because of that, the ptzctl tests cannot show that a bracketed IPv6 host like [::1] really reaches a camera and completes the Digest exchange. Today they only show that the connection fails.

A single camera should accept either an IPv4 or an IPv6 listen address. A fleet of several cameras still needs IPv4, because cameras are told apart by consecutive addresses. That case should be refused with a clear message. Errors and the listening line should show an IPv6 address in brackets with its port.

Today `CameraSim::start` builds a `sockaddr_in`, parses `options.address` with `inet_pton(AF_INET, ...)`, and throws "not an IPv4 address" when that fails. It hands the structure to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`. When libmicrohttpd cannot start, `bind_error` opens its own probe socket and binds it to the same `sockaddr_in`, so the real errno reaches the `std::system_error`. Everything assumes AF_INET: the socket family, the structure type, and `sizeof address`. The fleet path also reads `address.sin_addr` to open one listener per camera.

To support IPv6 I keep both a `sockaddr_in` and a `sockaddr_in6`. I try `inet_pton(AF_INET6, ...)` first and fall back to AF_INET. The exception becomes "not an IP address" only when both parses fail. Once the family is known, I point a `const sockaddr*` at whichever structure was filled and record its size. The rest of `start` then works with that pointer and size. I prefer this to a `sockaddr_storage` union, because the two typed structures keep the field assignments readable, and the pointer plus length is exactly what `bind` and libmicrohttpd want.

`bind_error` changes to take a `const sockaddr*` and a `socklen_t`, and it opens the probe with `address->sa_family`. The old version would always open an IPv4 probe and measure the wrong size. The flags gain `MHD_USE_IPv6` when the address is IPv6. As far as I know, libmicrohttpd uses that flag to choose the listen socket's family, so passing a `sockaddr_in6` without it would probably fail.

The fleet is the edge case. `listeners.open` takes an `in_addr` and counts consecutive IPv4 addresses, and nothing here defines what consecutive IPv6 addresses would mean. So `start` throws "a fleet takes an IPv4 address" when there is more than one camera and the address is IPv6. I keep that check in the library even though the command line refuses it earlier, because `Options` can be filled in directly.

The failure message should bracket an IPv6 address, as in "[::1]:port", so that the colons stay unambiguous. The command-line tool needs matching work:
- Its `--listen` parsing accepts either family.
- It refuses `--cameras` above one when the address is IPv6.
- Its usage text and listening line follow suit.

With an IPv6 address, `parsed` stays zero, so `first_address` is 0. That is harmless, because the overflow check only matters for fleets, and those are already refused for IPv6. The `Options` comment should note that IPv6 is for one camera.

For tests, the ptzctl case "BracketedIpv6Host" should now run the sim on "::1" and expect the `home` command's PUT to arrive through Digest. That case pins down the whole path from bracketed host to IPv6 listener. Other tests should cover:
- the fleet refusal with an IPv6 address, both in the library and on the command line;
- an address that is neither family still being rejected;
- a bind failure on IPv6 reporting the system's errno with the bracketed address in the message.